The case tracker holds back characters far longer than it needs to. Even when a run of text is plainly in one case, such as a clean word in letters or a sure figures shift followed by digits, characters are released only when the letters and figures histories happen to meet. Because any character might have hidden a shift, that meeting rarely comes soon, and text often waits up to the full lag before it prints. Text whose case is sure should print at once. A genuinely doubtful shift should still wait for the text after it.

Today, after each push, CaseTracker::push traces the best letters history and the best figures history back through steps_. It finds the last step where the two agree and settles up to that point, or up to steps_.size() - kLag at the latest. The trouble is in the model itself. Every undecided character carries a kLostShift chance of being a shift. So even when letters is overwhelmingly likely, the best figures history still runs alongside with a different case for recent characters. The two paths then disagree right up to the end, and settlement falls back to the lag.

My fix is to look at the scores themselves. When |score_[kLetters] - score_[kFigures]| reaches a threshold, I stop tracing and leave merged at steps_.size(), so every pending character is settled along the winning history. I'll take log(1000) as the threshold and call it kSureCase. It has to be a runtime const double, since std::log isn't constexpr. Below the threshold the old path-merge logic stays as it is, and the kLag bound still applies in both branches. I considered loosening the merge test, for example agreeing over all but a few steps, but it would still hinge on the losing history, which has no reason to meet. The score gap is the direct measure of how sure the case is. The header comment describing when a character settles needs updating to mention the thousand-fold rule.

There is an edge case to keep in mind. A doubtful figures shift leaves the two scores close, so that character must stay pending. Sure shifts and sure letters should clear at once.

For the test, I'll factor the per-character soft-bit construction in the test file into a helper, received, so print and the new test share it. The test pushes characters one at a time, calls take after each, and counts what has been released. Sure letters from encoded("WIND") and sure figures should leave nothing pending. A sure letter followed by a doubtful kFigures should leave exactly one pending.